The undo tests still drive the window through one flat surface on ShellController: GridMouseDown, UndoCommand, Modified, Commands, History, Grid, SaveProjectCommand, ImportCommand, EngMenuItemClick and the rest. The ui/logic headers are also moving into subfolders such as shell/, state/, startup/ and words/. After that move, this test file no longer builds.

It should compile again and reach the controller the same way the other UI tests now do. Every undo and redo behaviour it checks must stay the same. That means the single-step undo of each kind of change, the status-line language, the clean point after save, reselecting the changed row, the beeps, nested steps, a command that fails halfway, and the stack being emptied when another project opens.

The undo test includes ui/logic/ShellController.h and ui/logic/UndoStack.h directly. It calls everything on the shell object itself: grid clicks, selection, toggle commands, undo and redo, the Modified flag, Commands(), History(), Grid(), save, open, import, the language menu and the filter. The shell controller is being split into parts, and the headers now live under ui/logic/shell and ui/logic/state. The neighbouring tests are being moved to part accessors: View(), Project(), Search(), ViewChoices(), GridEvents(), Window(). This file has to follow, or the build breaks.

The rule for the mapping is simple. Each call goes to the part that owns that concern.

- Grid input goes through GridEvents(): mouse down, select cell, Ctrl+H and Space toggles, and the double click.
- Undo, redo and RunAsUndoStep go through Undo().
- Modified, Commands and History are project state, so they go through Project().
- Save and open go through ProjectFile().
- Import goes through Exchange().
- The language menu and filter buttons go through ViewChoices().
- Grid() is read through View().

FormCloseQuery stays on the shell itself. It is a window-level event, not something one part owns. The double click is renamed from GridDoubleClick to StringGridDblClick, matching the edit round-trip test, so EditSelected in the fixture changes with it.

I keep the tests exactly as they are and only retarget them. I considered adding forwarding methods on ShellController so the old calls still compile. That would keep the flat surface the split is meant to remove, and the other tests have already moved off it.

Several points have to survive the rewrite. RunAsUndoStep must still return false for a nested call and for an empty command. A nested GridMouseDown inside a step must still join that step, so the History count stays at 1. A throwing step must still leave the work it did undoable. Status lines must keep their exact texts, "Отменено: " and "Повторено: " plus the step label, and the English "Undone: ON switched". Those texts depend on the language chosen at the moment of undo, which now passes through ViewChoices() while undo passes through Undo(). That is worth watching: the two parts have to share the same language state.

The clean-point test mixes ProjectFile().SaveProjectCommand() with Project().Modified() and the shell's own FormCloseQuery(). It only passes if those parts all see one project state, not separate copies. The same holds for the test where opening another project empties the stack: OpenProjectCommand goes through ProjectFile(), and Project().History().CanUndo() must then report false.

Beyond this file, every other UI test that includes the old header paths needs the same treatment. UiTestSupport probably constructs the shell and may need its includes checked as well. Apart from EditSelected, the fixture is untouched.

The test itself pins down the behaviour. Every parameterised change should be one undoable step with the correct label. Modified and the SaveProject command should follow the clean point. An undo under a filter should refill the grid to rows 2 and 3 with row 1 selected and "Menue" in the memo. Empty undo and redo should beep twice. None of the expected values change. Only how each call reaches the controller does, so a green run shows the split kept the behaviour.